Removing a file with backup enabled should never leave things half done. If the backup of a file is not complete, the file must stay exactly where it was, and nothing of it may remain in the backup folder. That covers three failures: its entry in items.txt cannot be written, on the same volume or on another, or its copy to another volume fails. The user should see "Unable to remove file <path> (backup failed)", and the file should count as one failure. Otherwise a restore, which only finds what items.txt lists, silently loses the file, or the backup is left holding stray copies.

A backup of a removed file has two parts. The file itself goes into the run's backup folder, probably moved there when the backup folder is on the same volume and copied when it is not. Then a line goes into items.txt. A restore trusts only items.txt. So if the line cannot be written after the file has already reached the backup folder, the file is gone from its place and cannot be restored. The state is inconsistent, and the removal has to be undone.

On the same volume, undoing means moving the file back to its original path. On another volume the original is still in place, but the copy in the backup folder has to go. That copy keeps the read-only attribute of the source, so deleting it probably needs that attribute cleared first, or the delete fails and leaves it behind. If the copy itself fails, any partial target also has to be removed, and the file is not touched. In every case the result is the same message, "Unable to remove file … (backup failed)", and g_failedCount goes up by one.

I could write the items.txt line before moving the file. But then a failed move leaves a line that points at nothing, so rollback is still needed, just in a different place. I keep the current order and roll back instead. Some path helpers are probably shared through engine/folder_paths.h, and the app-side users of it still need a look. The test uses injected faults on CrtFwrite for items.txt and on CopyFileA for the copy, plus a read-only source on D:. For each case it checks the single UI line, the failure count of 1, that the original still reads "mine", and that nothing exists at the file's BackupRelativePath inside the backup folder.